The GDI+ renderer's public drawing state is named in PascalCase: FillColor, StrokeColor, StrokeAlpha, FillAlpha, LineWidth, LineCap, LineJoin, DashArray, DashPhase and FillRule. The settings struct does the same with LibraryPath, HighQuality, Option2 and Option3. Elsewhere the project uses lower snake_case for data members, and these names look like methods at call sites. Please rename all of these fields to snake_case and update every user, including the renderer's own code and the tests. Rendering behaviour must not change at all.

The renderer exposes its paint state as public data members. Callers set those members and then drive NewPath, MoveTo, FillPath, StrokePath and the rest. In the implementation, NewPath reads FillRule to choose FillModeAlternate or FillModeWinding when it creates the GDI+ path. MakePen reads LineWidth, LineJoin, LineCap, DashArray and DashPhase to build the pen. The plain-GDI branches of StrokePath, FillPath and FillAndStrokePath read StrokeColor, FillColor, LineWidth and FillRule. StrokeARGB and FillARGB in the header combine the colours with StrokeAlpha and FillAlpha. None of this is wrong. The only problem is that the PascalCase member names clash with the project's snake_case convention and read like method calls next to BeginPaint or NewPath.

I'll do a pure rename to fill_color, stroke_color, stroke_alpha, fill_alpha, line_width, line_cap, line_join, dash_array, dash_phase and fill_rule. TGDIPlusSettings gets library_path, high_quality, option2 and option3. I considered wrapping the state in setters, because the public fields look like they are asking for it. I'm not doing that here. It would change how every caller works and would mix a design change into a naming cleanup. The trailing-underscore style used for the private members (mode_, path_, gdi_, dc_, graphics_) also doesn't fit, because that marks private state and these members are meant to be set from outside. The constants kEvenOdd, kNonZero, kButtCap, kMiterJoin, kRoundJoin and kRoundCap keep their names, since k-prefixed constants already follow the convention.

The logic stays exactly as it is. The clamp in MakePen stays: a width is used only when it is finite and positive, it is capped at 1e6, and otherwise it falls back to 0.0. Dash lengths are still divided by max(width, 1.0). The dash offset is still set only when the dash array is non-empty, the phase is finite, and GdipSetPenDashArray succeeds. Whole(std::min(line_width, 1e6)) in the plain path keeps the same clamp. FillAndStrokePath's plain-GDI call gets longer with the new names, so it wraps onto two lines, but the arguments don't change. The header comment on the dash array mentions DashPhase by name, so it needs to say dash_phase instead.

Anything outside this file that touches these fields will stop compiling until it is updated. That includes the path tests, the clip and plain-mode tests, and the settings read inside BeginPaint. I still need to check that code, and any other renderer or binding that fills in TGDIPlusSettings, for example wherever library_path is used to load the module. The tests also use the bitmap's pixel buffer through bitmap.Bits. If TBitmap's members are being renamed to bits at the same time, those test lines have to follow. Every remaining reference will show up as a compile error, so I'll build everything that includes the header rather than rely on a text search.

There are no new edge cases, because no values, comparisons or control flow change. The one thing to watch is a half-done rename. Since these are plain data members with no virtual dispatch, a missed one can't silently pick the wrong field; it just fails to build.

The existing tests are the check here. FillRules, LineCaps, LineJoins, Dashes, CurvesCoverTheirAreas, AlphaAntiAliasingAndFillAndStroke, ClipWithPaintedPath and PlainModePaintsWholePixels set these fields and check pixel results, and HostileArguments sets them and checks running time and buffer size. With the field names updated, they should pass without any change to their expected values. That shows the rename kept fill rules, pen construction, dashes, alpha and the plain-mode whole-pixel widths the same.